Users can now turn individual replacements off before a modification runs, but the results list has no way to show a file whose replacements were all turned off. Such a file should stay untouched, and its Result column should say plainly that it was left unchanged, not report it as modified or failed.

Today the row status enum has Found, Modified, FailedModification, Undid, FailedUndo and NotFound, and statusWord maps each to the word the Result column shows. A file where every edit is skipped is neither modified nor failed, and reporting it as Found or NotFound would mislead. So I'm adding a seventh status, LeftUnchanged, and putting its text, "Left Unchanged", in a named constant right here, so statusWord and any other caller that has to match the word use the same string. I'm appending the status after NotFound so the values of the existing statuses don't shift.

Alongside this, the driver gets the user's choice. When the content comes back marked left alone, the driver sets the row to this status and returns before any write, backup or undo entry. Every switch over RowStatus needs a case for the new value; statusWord gets one explicitly, and other switches probably need a look. A test should pin statusWord(LeftUnchanged) to the constant and check that a fully skipped file ends up with that Result and no write.